When a document fails to render, the reason goes only into "error.log", and each new failure overwrites the one before. Whoever runs a request learns nothing about which documents were incomplete. The request should report every document that could not be rendered in full: its load position, whether it is a receipt or a Z-report, its number, its DI and the reason. The log should still record the reason. Separately, the stop flag, the progress line and the network number are tied to the reader window. They should come from a separate request control so a request can be driven and tested without the window.

Today run_request calls render_listing with the mutable model, three loose selection values, an unused zvit_state and the error-log path. On each exception, render_listing opens the log in "wb" mode and writes that one document's message, so the file ends up holding only the last failure. Fetching also asks ReaderUi for the stop flag, the progress text and the network number, which means nothing can run without the window. I will have render_listing take the documents as const, plus the type, first and last number as one selection. It will return a result that collects one entry per failed document: position, whether it is a Z-report, receipt or Z number, integer DI, and the described message.

run_request stores that result in RequestResult and hands it to a log writer that takes the whole result and the path. Rendering then no longer touches files, which also makes it easy to test. How the writer lays out several failures still needs settling, and its home needs a look, since the old static helper goes away. Stop, progress and the network number move behind a control object that is passed through request_by_numbers, request_by_dates, fetch_range and fetch_document. lookup_range needs only the control. The idle reset clears progress through the control.

The early returns stay as they are and give an empty result: no documents, no Z-report range found, or a start position missing from the walk. The structure-failure and catch paths never fill the rendered field. Tests should check four things. A check document that throws is reported with its receipt number. A Z-report is reported with its Z number and the Z-report flag. Two failures produce two entries. A stop requested through the control makes the fetch return early.